Several test fixtures each build their own scratch folder under the temp directory, named by prefix and process id, and wipe it on setup and teardown. The morvane-sign test repeats this boilerplate. It should use one shared, self-cleaning scratch folder instead, so the tests stay consistent and shorter.

MorvaneSignTest currently computes folder_ in SetUp as the temp directory joined with "morvane_sign_" plus the pid. SetUp then removes any leftover copy and creates it fresh, and TearDown removes it again. The files, executable, download and self-update fixtures carry the same few lines with different prefixes. I'm moving all of them onto a common testing::ScratchFolder, constructed with a prefix, that owns the folder's lifetime. Sign() builds paths with folder_ / "out.txt" and similar. So the helper needs to support the / operator, and probably converts to a path as well. A const member initialised in the class keeps the fixture free of SetUp and TearDown entirely.

I'd rather use a member object than a base fixture class. The other fixtures still have their own SetUp work, like certificates, globals and reading their own executable. A member also lets the self-update test call clear() between cases.

Tests should still get an empty folder at the start and leave nothing behind. Each fixture keeps its distinct prefix so concurrently running test programs don't collide.